When the standby-replay and replication-slot checks report a function the role may not execute, the advice tells the user to grant read privileges or pg_read_all_data. That does not help with functions. These checks should give the same EXECUTE advice the collation check already gives, which names the real remedy.

Today `DeniedObjects::detail` is empty for most users, and an empty detail probably falls back to the generic advice. That advice says to grant the privilege on each object or, from PostgreSQL 14, pg_read_all_data. The standby-replay test expects exactly that text for pg_get_wal_replay_pause_state(). Only the collation check spells out its own EXECUTE sentence inline. The comment on `detail` already says it is meant for a function's EXECUTE. So I want one shared string next to `DeniedObjects` that every function-kind entry points at. I don't want three copies of the same sentence drifting apart.

The slot and replay `kDeniedFunctions` entries then need `.detail` set to it, and the collation entry should use it too. The replay test should expect the EXECUTE text in place of the pg_read_all_data text. In the same pass, the collation check stops running its own grants query and takes a list of unexecutable functions as `Denied` entries. The tests then pin the list order and cover the case where no gap is known.